The qv27ctl tests compare the program's output against English text. Now that the program speaks more than one language and picks one from its surroundings, those tests break on machines set to another language. They should run in English by default and stay reproducible wherever they run, unless a test asks for a language itself with --lang.

Today runCtl starts the QV27CTL_PROGRAM process with its arguments and nothing else, so it inherits the developer's or CI machine's environment. If the program now chooses its language from locale variables, its messages follow whatever LANGUAGE happens to be set to. Assertions written against English strings then pass or fail by machine. I'll begin from the system environment so PATH, HOME and the log-home settings still reach the child, and set only LANGUAGE to "en". I set that instead of LANG or LC_ALL because LANGUAGE is probably what the translation lookup reads first, and it leaves number formatting and encodings alone.

An explicit --lang argument should still win over the environment, which I need to confirm in the program. Tests that check text written in Chinese, such as the exchange log in exchangesOnRecord and unwritableLogToldOnce, need --lang zh. The simulator helper needs the same treatment through --lang en. The tests should show that English output is stable under a foreign locale and that --lang overrides it.